The requirements selection's Validate repeats the checks that the class and attribute dialogs run on confirmation: level ordering for articles and accounts, then categories and zones. It writes them out itself, with its own copies of the messages, so it can drift from what the dialogs refuse. Validate should reject exactly what the dialogs reject, with the same messages, in the same order, and still point at the right field.

Today Validate checks artClasseAttr.FirstReversedLevel() and pdcClasseAttr.FirstReversedLevel(), then CodeRangeReversed on osCatDa/osCatA and on osZonDa/osZonA. Each check has a hand-written Italian message. The dialogs do the same checks on confirmation, so the rule lives in two places. I want it in one: shared checks next to ClasseAttrRange. ClasseAttrCheck handles the article dialog's levels. ClasseAttrCFCheck handles the account dialog: levels first, then categories, then zones, which matches the order Validate already uses. Each check returns a problem that carries the message and what kind of problem it is. I could have Validate keep its own checks and just reuse the message strings. That would still leave the order and the conditions duplicated, so I call the shared checks instead.

A shared result does not know Validate's Field enum. I map its kind back myself: Categoria becomes Categoria, Zona becomes Zona, and anything else becomes ClasseAttrCF. The article check always maps to ClasseAttrArt. The level number in the result is not needed here. Messages and their order should stay as they are today.

Tests should cover four cases: a reversed article level gives ClasseAttrArt; a reversed account level wins over reversed categories; reversed categories alone give Categoria; reversed zones alone give Zona. Each case should also check the message text. The dialogs probably need switching to the same checks, but I still need to look at them.